EdgeGrid works out its bucket with its own inline mix of the three cell coordinates. Other spatial grids need the same kind of cell hash. Copying the constants into each one means they can quietly drift apart. Cell hashing should live in one shared place so every grid hashes cells the same way.

Right now EdgeGrid::Bucket works on the x, y and z of a Key. It multiplies each by its own 64-bit constant and folds them together with shifts and XOR. It then XORs in h >> 29 and masks the result with mask_. That mix is private to this class, so any other grid that buckets integer cells has to copy it. I want one helper, HashGridCell, in geometry/grid_hash.h that takes the three coordinates. Bucket then only applies mask_ to its result. I'd rather keep it a free function than make it a method on Key or a functor, because the grids may use different key types and only need the three integers.

The helper should carry the existing mix over exactly. Bucket results then stay the same, and nothing else about the grid changes: Link, the mask and the table sizing all stay put. A test should check that HashGridCell keeps the low bits spread for neighbouring and negative cells, since the mask keeps only those bits. I still need to look at which other grids should switch to the shared helper.